The window-reading helpers in the GUI test support are wordier than the rest of the test code. They keep a copied-character count only to trim the text buffer, and wrap one-line loops in braces. I want them compact and in the same style as the list-reading helper, with the same results, so the tests read more easily.

Today WindowText asks for WM_GETTEXTLENGTH and allocates that many wide characters plus one, all zero. It sends WM_GETTEXT, resizes the string to the count it returns, then converts with AnsiFromWide. The buffer starts as all NULs, so the text WM_GETTEXT writes always ends at the first NUL unless the text itself contains one. Passing wide.c_str() to AnsiFromWide builds a string that stops there, which gives the same result as resizing to the returned count. That holds when the call copies nothing, and when the text got shorter between the two messages. The only case that differs is window text with an embedded NUL, which controls do not normally have. I prefer c_str() to checking the return value because it needs no extra variable and matches how the list helper will read each line. It probably costs one extra string copy, which is nothing in test code.

Children just loses the braces around its single push_back. Its behaviour is the same. BoxText, which iterates over Children, gets the same brace-free style. The existing checks on box captions and control texts should pass unchanged, and they are what confirms the conversion still returns the full text.